On the site survey page, the list/channels/time view buttons show the chosen view only when the page opens or when the user clicks a button. If the view is switched from the keyboard or by the program, the button that stays checked is the old one. The checked button should always match the view on screen.

Today OnCreatePage calls items.CheckRadio over the range kIdViewList to kIdViewTime once, marking kIdViewList + view_, and then calls ShowView. ShowView sets the graph's view (Time when view_ is 2, otherwise Channels), shows kIdList only when view_ is 0, shows kIdGraph otherwise, and redraws the graph. It does not touch the radio buttons. A mouse click probably checks its own button through the dialog, but any other route that changes view_ and calls ShowView leaves the old button checked.

I could add a CheckRadio call at each place that changes view_. Instead I move the one call from OnCreatePage into ShowView, since that is where every view change ends up. The first open is still covered because OnCreatePage calls ShowView. The call sits after SetView and before the Show calls. Calling it again after a click should do no harm. I still need to check that every keyboard and program path goes through ShowView. A test should set view_ to each of 0, 1 and 2, call ShowView, and confirm that only the matching button is checked.